File > Open always starts in the ABC folder from the preferences, even when the user is working on a file kept somewhere else. The dialog should start in the folder of the active file, so related files are one click away. It should fall back to the ABC folder only when no saved file is active.

Today the kFileOpen branch of CTunaraApp::OnCommand, spelled CTunoraApp::OnCommand, seeds the dialog with settings_.preferences.abcDir and nothing else. The active document is easy to reach through mainFrame_->ActiveDocument(), so I take the start folder from it. Some active windows are probably subsidiary documents, such as a tune opened from a tune file. For those I follow TuneFileDocument() to the owning file, falling back to the document itself when that returns null. The owning file's PathName is the folder the user means.

Edge cases: mainFrame_ may be null during startup, no window may be active, and a new unsaved document has an empty PathName. In each case I keep abcDir. I use QFileInfo::absolutePath so the result is a folder and not the file. A test should open a file from a temporary folder, run File > Open with the dialog stubbed, and check that the offered start folder is that folder. With no documents open, the start folder should still be abcDir.